The bridge keeps its own list of the twelve motion variables, with a count, order and units of its own, separate from the K2 field definitions the encoder and decoder use. The two can drift apart silently. The bridge should take its field count and order from the K2 definitions, so that SimConnect registration, record routing and the datagram always agree.

Today the record-routing header sizes kObjectDataRecordSize with ObjectDataRecordSize(kMotionValueCount). RoutedRecord::values is also sized by kMotionValueCount. Those come from the bridge's SimConnect header, which defines its own kMotionVariables table of twelve name and unit pairs. Meanwhile the datagram is laid out from kK2Fields. Nothing ties the two lists together beyond both happening to be twelve long and in the same Z, X, Y order. Since that header now draws the variables from kK2Fields, with units mapped by SimConnectUnits, the bridge-local count goes away. Here I switch both uses to kK2FieldCount.

The existing static_assert that the record ends at byte 136 stays. It is the check that still pins the record layout, and it keeps guarding that the K2 field count gives twelve 64-bit values. RouteRecord's copy loop, DeliverMotion's signature, K2SignalDatagram and the tests move to kK2FieldCount along with the switch to EncodeK2. A test should check that a complete delivery is relayed with its values in order, and that the K2 round trip decodes in definition order.